Parameter values for mode and renderer style are scattered as bare numbers such as 1 and 2, with comments explaining them. The headers that define parameters live in unrelated places. Parameter definitions and their values should come from one place, so that meanings stay consistent and no magic numbers remain.

This header is the SmartRenderFrame definition. Today it pulls param_checkout, param_indices and param_values from the host and render areas. It also defaults mode to 1 and style to 1, and a comment explains that 1 is Unwrap, 2 is Rewrap, and for style 1 is Projection and 2 is Wireframe. Those defaults have to agree with the popupValue fallbacks in SmartRender and PreRender, which also hard-code 1 and 2. Nothing ties them together, so a reordered popup would silently break things. Now that parameter code is being gathered under params, with named mode and style values in controls.h, I point the includes there and initialise mode with MODE_UNWRAP and style with STYLE_PROJECTION. That lets the explanatory comments go.

isRewrap and inputType keep their defaults. The same substitution has to happen in the pre-render and smart-render sources, including the isRewrap comparison against MODE_REWRAP. The includes of input_detection need to move to scene/source_detection as well. The UpdateParamsUI test should check enabled controls by mode name and host indices derived through InternalToHostParamIndex, so it still pins down today's behaviour.